Device categories can only list entries that were fixed at registration time. A plug-in module that finds its devices at run time, such as audio inputs that come and go, has no way to show each device as its own entry with its own name and path. The device enumerator should list whatever the module reports when it is asked. Binding one of those monikers should give a filter that knows which device it was created for.

Right now registration adds one category member per class, with an empty instance, and the device list simply copies each registry member into a DeviceEntry. The module's source code can't take part in the listing. The fix is in the other files: the server records a marker instance when the module exports DllEnumerateDevices, and listDevices then resolves that symbol through CoGetModuleSymbol and asks for the devices. I'd rather do this than have modules write a row per device into the registry at install, because those rows go stale as soon as a device is unplugged. If a module answers S_FALSE, the class is still listed once. If the symbol is missing, that member is dropped.

The test module gets a second class, CLSID_TestDeviceSource, in the audio input category, reporting two devices. TestSource implements IPersistPropertyBag so it can load DevicePath, and GetDevicePath exposes it. The test should enumerate the audio input category and check that the friendly names come back in order as "Test Device A" then "Test Device B". It should also bind B and confirm its path reads "/dev/test-b", which shows the instance reaches the filter's property bag.